The polled camera status queries for exposure ("gce") and speed ("gcs") accept whatever text comes back. A garbled or partial reply is still read leniently and written into the parameter, so a bad line on the console silently overwrites a good value and nobody learns of it. Such replies should leave the parameter as it was, be refused, and be logged and listed with the other unread replies, just as the read-back already does. A later good reply should clear the entry. Separately, loading or saving a setting set and resetting the camera still talk to the console on a multicast slave. Like the other console entry points, they should refuse at once with 19.

Today `GetCameraExposure` queries "gce", takes the value text through `QueryValue` and hands it to `KovraReadInteger(...).m_nValue`, then stores the result with `KvCameraLink::SetParameter`. `GetCameraSpeed` does the same with "gcs" and `KovraReadReal`, narrowing through `float`. Neither reader says whether the text was a number. Trailing junk, an empty answer or a second line all give some value, and that value lands in the parameter as if the camera had sent it. The only log line is for a failed `SetParameter`, not for an unreadable reply.

The read-back side now keeps a list of fields whose latest reply did not parse, and a later good reply takes a field off that list. The status queries should feed the same list. The two getters are nearly identical, so I want one helper, `StoreStatusValue`, that takes the row and the value text. Each getter keeps only its query and its early return on a failed query.

I could pass a flag saying integer or real. I would rather pick the reader from `KovraDefinition(row).m_nType`, so the parameter's own declared type decides. That keeps the getters from drifting out of step with the table. Exposure has been read as an integer and speed as a real, so their definitions are probably INTEGER-like and DOUBLE, but I should confirm that.

The helper first cuts the text to its first line with `FirstLine`, so a trailing line end or a stray second line is not part of the value. It then uses the whole-string readers, `KovraWholeReal` and `KovraWholeInteger`, which return nothing unless the entire line is a number.

On failure the helper calls `ReportUnread` with the parameter's name and the line, leaves the parameter untouched, and returns REFUSED. On success it stores the value and calls `ForgetUnread`. For doubles I keep the `float` narrowing, because the stored value should not change for good replies. The existing error log on a failed `SetParameter` stays, using the name and an int64 copy of the value.

For the multicast slave, `LoadFrom`, `SaveTo` and `ResetCamera` currently send their commands. `ResetCamera` also sleeps and then reads back, and the others probably trigger a read-back too. On a slave that read-back would find nothing and mark every field unread, which is worse than useless. Each of the three gets an `IsMulticastSlave` check at the very top that logs and returns MULTICAST_SLAVE.

Putting the check before the range check is deliberate: an out-of-range source or target on a slave answers the slave code, not INVALID_ARGUMENT. The header comments should say that these three answer 19, that `ResetCamera` otherwise returns 0, and that `ParseWorkingSettings` reports values it cannot parse. I also need to declare the helper next to `QueryValue` and `FirstLine`.

Tests should pin down several cases:
- A "gce" or "gcs" reply with trailing garbage returns REFUSED, keeps the previous parameter value, and appears under the parameter's name in the unread list.
- A following clean reply stores the value and removes the entry.
- A speed reply is stored narrowed to `float`.
- A reply with an extra line still parses from its first line.
- On a multicast slave, `LoadFrom`, `SaveTo` and `ResetCamera` return MULTICAST_SLAVE, send nothing, and leave the unread list empty.
- A changed parameter is not pushed.